Every SingleInstance decides for itself where its lock and socket go: the user's runtime folder, or the shared temporary folder. Tests therefore cannot give two copies a private folder of their own. They depend on the real session folder and can collide with other runs. The place should be chosen by the caller, while the program keeps its current behaviour.

Today the SingleInstance constructor calls an InstanceFolder helper that lives in an anonymous namespace. That helper reads XDG_RUNTIME_DIR and returns the runtime location if it can be created, and the temporary path otherwise. The constructor then builds instanceName_ from that folder, the hash of the executable's path and the user tag. Because the environment is read inside the constructor, a test that starts two instances in-process always meets in the user's real runtime folder or the shared temporary folder. I'll make the folder a constructor parameter and move InstanceFolder out into the qv namespace, declared in the header. The program's main calls it once, and tests can pass a QTemporaryDir instead. I won't add an environment override, because that would keep the global read that is the problem.

Every caller has to change. main passes InstanceFolder(). The in-process test uses one temporary folder for first, second and the side-by-side copy. The tests that start the real executable must compute the lock path with InstanceFolder(), because the child process uses it. The in-process test should still show that a second copy in the same folder wakes the first, and that a different executable path runs on its own.